Each talixcli command takes the host lock on its own and writes its own changes, so there is no way to run many commands as one change or to preview what commands would do. A script that applies hundreds of edits leaves the host half-changed if one edit fails. Each edit also copies whole sections and recomputes derived values again, which is slow on a big host. We need an all-or-nothing batch under one exclusive lock, and a dry run that lists each file's content before and after without writing. Between commands the lock should be let go so a reader does not block writers.

Today a command that changes the host goes through BeginChanges and FinishChanges. Committed sections are held in `held_` and written together at the end of that one command. `Transaction::Edit` always makes a private copy of the section from `Read<Model>()`, and the store swaps it in at Commit. Every commit replaces the section's shared pointer, so any `Derived` value computed from the old pointer is stale and gets rebuilt on the next read. For one command that is fine. For a batch of many commands it means a full section copy per change and a full recompute per change. It also means a separate commit and lock per command, so the batch is not atomic.

My plan is a store-level transaction: `BeginTransaction(dryRun)` and `EndTransaction(commit)`. A batch sets the backend to may-change for the whole run, and a dry run reads under the shared lock. Inside a real batch, Edit hands out the store's own cached model instead of a copy. The section is then changed in place and recorded in `heldModels_` with its encoder, so it is encoded only once at the end. Changing in place means a failed change cannot be undone. So I mark the transaction broken, and at the end a commit refuses to write and throws that nothing was changed. To know that a Transaction was abandoned, it needs a destructor and a `committed_` flag. Copying it must be forbidden so the destructor runs once. A dry run keeps copying instead, because it should show exactly what a failed change leaves behind rather than poison the listing.

For derived values I considered always recomputing after a batch. But some changes can keep a derived index current cheaply themselves. So I add `CurrentDerived`, which returns the value only if it was computed from the current cached model, and `KeepDerived`, which a change calls last to mark the value as kept for its model slot. When the section is touched, an entry marked for that slot just has its mark cleared. Other values built from that model are dropped, and so are cached views of the same section under other slots. A change that fails never calls KeepDerived, so its derived value is dropped.

Releasing the lock between commands needs a backend hook. `Release()` on Backend returns whether others may change the host meanwhile. If it does, the store forgets its caches. Freeing a big host is costly and commands may still hold references into it. So Forget moves the old cache and derived values into retired slots rather than destroying them in place. The command hooks must skip their per-command begin, finish and release while a transaction is active, because the transaction owns the lock and the changes.

EndTransaction must always clean up, even when it throws. That means clearing `held_` and `heldModels_`, forgetting the in-place sections (they no longer match the host unless written), and releasing the host. `PendingChanges` merges `held_` with freshly encoded held models and compares each against the backend's file. It skips files whose content is unchanged, and reports missing files as an empty optional. `UseBackend` must also reset all the new state.

Tests should pin down several things. A batch of several commands writes everything in one commit. A failure in the middle writes nothing and reports the failure message. A dry run writes nothing, and its listing shows correct before and after content, including created and deleted files. A derived value survives a change that calls KeepDerived and is rebuilt after one that does not. And caches are forgotten exactly when Release reports the host may change.